The connection and port sources are formatted inconsistently. Some short functions, guard clauses and switch cases sit on a single line, while neighbouring code spreads the same constructs over several lines. Wrapping near the column limit also varies, for example in the back-end interface declarations. This makes diffs noisy and reviews harder, and the tree does not match what the project's formatter should produce. The whole tree should follow one consistent layout, applied mechanically, and behaviour must stay exactly the same. No logic, signatures or comments should change. Only layout should change.

Right now the TCP connection code mixes two layouts. The destructor, `send` and `sendControl` each put their whole body on one line. Guard clauses such as the `packet.length() < XPORT_HEADER_LENGTH` check in `onReceive`, the `handle == 0` check in `sendTyped` and the `fullSince_ == 0` initialisation put the condition and the statement together. The `switch` in `tick` has `case Act::Probe: sendControl(XPORT_TCP_PROBE); break;` on one line, while `Act::Reply` next to it spans several lines. The base connection, the TCP protocol and the port code show the same pattern with their one-line getters and setters and single-line `if` guards.

This probably comes from the formatter settings allowing short functions, short `if` statements and short case labels on one line, so the output depends on whether something happens to fit. The house style is one construct per line, and only a consistent rule gives stable diffs. I want short functions to always get a body block, every `if` to put its statement on the next line, and every case label to be followed by its statements on their own lines. Wrapping in the back-end interface header also needs to settle on the column limit. That means `multicastSend` and `multicastGetPacket` pack more parameters per line, while `makeTcpConnection` breaks before its second parameter.

I will apply this by running the formatter across the affected sources, probably after adjusting its configuration, rather than editing by hand. Hand edits would drift again on the next save, and a tool-driven pass is easy to review because every hunk is whitespace and line breaks. I am deliberately not adding braces to the single-statement `if` bodies. Doing so is a separate style decision, and it would turn a pure reflow into something reviewers have to read for meaning.

The risky spots are small. Trailing comments must stay attached to their statement: the "0 means not full" note on `fullSince_` and the "unanswered" note in `CXTcpProtocol::accept`. Moving an unbraced `if` body to the next line does not change what it governs, because each guard has exactly one statement and no `else` follows it. The condition in the `Act::Reply` case already wraps its `setState(kConnected)` onto its own line and keeps that form. Nothing about locking scopes, return values or the order of `fail()` and `notifyOwner()` calls changes.

The same pass has to cover the other files that share the style: the base connection, the TCP protocol, the port and the back-end interface header. A partial run would leave the tree inconsistent, and the next person's edit would pick up unrelated reformatting. If a formatting check runs in the build or CI, it should run against the new configuration so the style stays enforced. Whether such a check exists still needs a look.

There is no new behaviour to test. What matters is that the build is unchanged in meaning and that the existing connection, probing and accept tests pass as before. I also want to confirm the formatter is idempotent on the result, meaning a second run produces no changes. Otherwise the style would keep flipping between runs.